Two plot problems. First, when the spectrum list becomes empty (after "Neu" or with nothing selected), the axes keep the grid and range of spectra that are no longer there. Each automatic axis should go back to the range a new plot has, both its limits and its shown range. A manual axis should keep its range. Second, a spectrum of a single point gets a tiny widened range, so the labels repeat the same number line after line, for example "1.000" on every y line or "0" on most x lines near 1 nm. Each axis should show several labels, all different.

Today PlotModel::SetFromSpectrumList handles an empty list with automatic axes by setting MinY to 0 and MaxY to 1, then returning. It does not touch the X limits, the shown range or the grid. The plot therefore keeps showing whatever range and grid the last spectra left behind, and the old project's axes stay on screen after a new one starts. The existing test, EmptyListKeepsShownRange, even pins this down by checking that minX and maxY stay as they were.

For that branch I want to reset each automatic axis separately to a default-constructed PlotRange. That is the range a fresh PlotModel shows, so I don't have to hard-code numbers. I'll write the fresh values into both the settings and a copy of ShownRange(), keep the manual axis's shown values as they are, call SetShownRange, and recompute the grid with CalculateGrid. If I only reset the settings, the grid and the transform would stay stale. The Y reset keeps 0 and 1, assuming those still equal the fresh Y range, which the test will confirm. The test should compare the model against PlotModel().ShownRange(), against the settings, and against ::CalculateGrid on the plot area and fresh range. It should also check that a manual X axis set to 500..600 survives a list that becomes empty.

The label repetition comes from WidenEqualLimits. When lo equals hi and isn't zero, it widens by fabs(lo) * 1e-4. For a value of 1 the span is 0.9999 to 1.0001, and the formatted labels can't tell the lines apart. Widening by a tenth instead gives 4.5..5.5 around 5, which the label formatter can show with distinct digits. Zero keeps its fixed width of 1. EqualLimitsAreWidened gets the new expected limits.

Widening alone doesn't fix x near 1 nm, where wavelength labels read "0" over a small span. It also doesn't fix a user zooming far in. So the axis layout should also skip a label whose text equals the previous one drawn. In LayoutYGrid that walk starts from the top, and in LayoutXGrid from the right. Only the text is dropped, and every grid line is still drawn. I compare with the last label actually pushed, not with the last grid line, so a run of identical values yields one label. In the X loop the check sits after the unit and slot handling. That way skipping a label doesn't disturb the unit placement, though the interaction with XLabelEvery still needs a look. The axis-layout test covers ranges narrower than the digits and checks that neighbouring labels differ and that at least 10 grid lines remain.

In the model test, for a handful of single points I lay out the axes with a realistic client rect and font heights, taking the transform and grid from the model. The points are (1,1), (550,0), (2,1e6), (380,1e-6), (780,-3) and (1e5,0.5), covering huge, tiny, negative, zero and far-off values. For both the Value and the XLabel fonts I require at least three labels, all distinct once sorted.

For the test I need plot_axis.h, plus algorithm, string and vector. The renamed empty-list test replaces the old one, whose expectation is now wrong.